The main console window is not reliably closed to the operator while a user is being deleted, or while another wait on the encoder line runs. A click or keystroke during that wait can start a second dialog or conversation. Focus moves requested while the window is disabled are also lost. The window should stay closed for the whole operation and restore focus correctly when it reopens.

Right now cmdDelete_Click disables the window with SetOwnerEnabled(this, false) and re-enables it in its finish lambda. That call knows nothing about ownedWindowsOpen_ or any other closure. If something else has the window closed at the same moment, whichever finishes first reopens it too early. Also, SafeSetFocus on lvwUsers while the window is disabled probably has no effect. The header is gaining a ClosedToOperator guard that nests through closures_ and is shared with OpenOwnedWindow and the encoder menu items, plus FocusControl, which defers a focus move until the window reopens. So in the delete path I create a ClosedToOperator right after the LinkConversation is set up and drop both SetOwnerEnabled calls. The guard reopens the window on every exit path, and skips the reopen when the form dies during the wait.

Every SafeSetFocus in this file becomes FocusControl. That includes openUserDialog, since OpenOwnedWindow now closes the window. The delete guard does not hold the line; only the console's own page or clock setting does that. Tests should cover nesting: a delete running while a window is open must leave the main window disabled until both have finished. They should also check that focus lands on lvwUsers once the window reopens.